The calculator-enabled number entry takes a sign and a decimal point everywhere, even in the field for the number of elbows, which is a count. That field should accept only whole numbers of up to two digits. Values coming back from the calculator pad should get the same check.

Today CalcEntry installs a single QRegularExpressionValidator in its constructor, with the pattern "-?[0-9]*[.]?[0-9]*", and keeps no pointer to it. Every instance allows a leading minus and a fraction. That suits lengths but is meaningless for the elbow count. I can make this a per-entry choice: a wholeNumbers property, exposed through Q_PROPERTY so it can be set from designer forms. I keep the validator in a member so the setter can swap its expression to "[0-9]{0,2}" and back. Editing the existing validator is simpler than replacing it, and it avoids any question of which object owns it.

The keyboard is only one way in. The CalcPopup's accepted value goes straight to setText, and a validator never checks text set that way. The pad can produce a sign or a fraction, for example 7/2, or a result of three digits. So before the value is committed I run it through validator()->validate(). If it is not Acceptable, I beep and keep the old text. Since a copy of the value is validated, and its position is thrown away, no fix-up can happen. Lengths behave as before. A test should set wholeNumbers, confirm that typing "-" or "." is rejected, and confirm that a pad result of 3.5 or 100 leaves the text unchanged and emits no valueCommitted.